A record's per-channel data lives in eight parallel fixed-size arrays with a separate ChannelCount field. The two can disagree, and every caller has to clamp the count by hand. Channel data should be one list of per-channel entries whose length is the channel count, with the preview JSON unchanged.

Today PreviewJson loops while c is below both r.ChannelCount and kMaxChannels, and reads r.Channel[c], r.ChanSelected[c] and r.Level[c] out of separate arrays. The count is a stored int32 that nothing ties to the arrays, so every reader guards it on its own. Some clamp it with std::clamp and others test against kMaxChannels. Once TFileRecord holds a vector of per-channel structs and ChannelCount() returns its size, the bound comes from the data itself. I keep the kMaxChannels test in this loop so the output stays capped as it is now. The JSON keys "Channel", "ChanSelected" and "Level" stay the same, so consumers see no change. Only the sources move to Channels[c].Channel, .Selected and .Level.

Every other reader has to move too: the record text dump, the demo project builder and the edit session's change notes. Axis becomes an enum, so the places that print it need ComponentNumber or a letter helper. A test should check that the preview keeps its exact keys and per-channel values and emits one entry per channel.